The PDF signing dialog can be given PDFs from disk, but it cannot print a client's balance sheet or profit and loss account straight from the accounts. Add that. The printed statements must be those of the client and year chosen in the launcher, not of whichever client the host last held.

Today the "Sign PDF..." button in LauncherWindow only opens frmSignPDF, loads certificates from the remembered store, and runs it modally. The dialog is gaining a "From Software" menu that prints statements using the host's Temp_Code and yearKey. So before opening it, the host has to be pointed at the client in the current row of m_clients, taking the code from column 0, and at the year in m_year's current data. Otherwise the PDF would carry some earlier selection. If no row is selected, item() returns null and I skip the selection, opening the dialog as before. selectClient or selectYear can throw DbError. In that case I show the message as a critical prompt and don't open the dialog, because signing against a half-applied selection would mislead the user.

I considered passing the client and year into frmSignPDF directly. But the dialog already reads everything it needs through HostContext, so setting the host is the smaller change. A test should check two things. First, with a row and a year chosen, the host reports that code and year when the dialog opens. Second, a DbError shows the error message and no dialog opens.